The variant alternative for stored AWS credentials is called `AccessKey` in both `AuthMethod` and `AccountSecret`. That reads like the access key ID alone, not a long-lived key pair with an optional session token, and it sits awkwardly next to the `access_key_id` field it contains. It should have a name that says these are static keys. The on-disk JSON for account records and stored secrets must not change, so existing databases and vaults keep reading as before.

Today `AuthMethod` carries an `AccessKey` alternative holding `access_key_id` and `has_session_token`. `AccountSecret` has its own `AccessKey` alternative holding `secret_access_key` and an optional `session_token`. In this file the JSON writer visitor, `secret_text_bound`, `serialize_account_secret`, `deserialize_auth_access_key` and `read_account_secret` all reach these types by name. Elsewhere, account validation, account creation, session resolution and several tests do too. I want to rename both alternatives to `StaticKeys`, since that describes what they hold.

This is a pure type rename, so I don't touch the wire format. The writer still emits `"type": "access_key"` and the `accessKeyId`/`hasSessionToken` members. The secret serializer still writes `"type": "access_key"` and `secret_access_key`. The readers still look for the same keys. That keeps every stored record and secret readable. Renaming the JSON tag as well would need a migration, and that is not worth it. I also keep the function names `deserialize_auth_access_key` and `resolve_access_key`. The `StructReader` context strings still read "variant AuthMethod::AccessKey" and "variant AccountSecret::AccessKey". They only appear in error text, so I leave them for now, though they may deserve a look so they stay in step with the type names.

Every `std::get`, `std::get_if` and brace construction of the old name in the other sources and tests has to follow, or the build breaks. The compiler will catch any I miss. Tests should keep pinning the serialized text unchanged: the nested assume-role round trip that compares `json::write` output with the input, and the secret test expecting `"type":"access_key"` with a null token. That shows the rename left the format alone.